The main window class has become a catch-all. Every handler of every subsystem is a member of it, along with all the state those handlers share. The tray-less fallback is part of that: it offers the tray menu from a button and from the status panel, and shows the update notice over the torrent list. Its code lives in the lists folder, yet it runs as a window method and reads window fields directly. I want the fallback to belong to the lists-and-series part of the program, reached through that part's owner. Its behaviour must stay exactly the same. This matters so that each subsystem can be read, changed and tested on its own.

Today offerTrayMenuWithoutTray and showUpdateBalloon are TForm1 methods. The first creates TrayMenuButton lazily on centralWidget(). When the button is clicked it pops TrayMenu just below itself. It also makes the status panel open the same menu on a right click. Every time it runs, it shows the button only when Platform_.system->trayAvailable() is false. The second builds the "updates found" text from UpdateList1->count(). When a tray exists and TrayIcon1 is visible, it uses the tray balloon. Otherwise it lazily builds UpdateNotice and its single-shot timer, places the notice at the bottom-right of TorrentList, and alerts the window. In both paths it emits UpdateBalloonShown at the end.

The underlying problem is that the window is the composition root and also the owner of every handler. The header is being recut so that TForm1 owns widgets, clients and one room per subsystem, with AppCore, Connection, Playback, TrackerSearch, ReleaseInfo and ListsAndSeries forward-declared. FormCreate is moving to AppCore in the same way, and N25Click to ListsAndSeries. These two functions sit in the lists subsystem, so they move to ListsAndSeries too. They keep their names, since the window wires events to room handlers by name and the rest of the code can keep calling them the same way.

The widgets TrayMenuButton, UpdateNotice and UpdateNoticeTimer stay public on TForm1. They are window widgets, and tests and users know them by those names. An alternative would be to move those pointers into the room. I don't, because the window's header comment says it owns the widgets, and a test that finds them by object name or through the form should not have to change. The room therefore reaches everything through its Form reference. The platform comes from Form.platform() instead of Platform_. The balloon click goes to Form.core().TrayIcon1BalloonClick(), because that handler now belongs to the app core room and not the window. The signal is emitted as Form.UpdateBalloonShown. For that to compile, ListsAndSeries must be able to emit a TForm1 signal, so I have to check that Q_EMIT on another object's signal is allowed there, which it is when the signal is public. QApplication::alert takes &Form, because the room itself is not a widget.

Connections keep `this` as their context object, so ListsAndSeries has to be a QObject, and its lifetime decides when those lambdas are cut off. The room is owned by the window, so it probably dies with the widgets. I still need to confirm that the room outlives nothing it captures. The QTimer is now parented to the room rather than the window. Its timeout still hides UpdateNotice, and it dies at the latest with the room, which is acceptable.

Edge cases don't change. The button is created once, but its visibility is recomputed on every call, so a tray that appears or disappears later is still honoured. The notice is built once and repositioned on every show against the current TorrentList geometry. The tray path is taken only when the tray is available and TrayIcon1 is visible. Any callers of TForm1::offerTrayMenuWithoutTray or showUpdateBalloon elsewhere, such as the first-show code or the update check, must now go through the lists room. The includes for app_core.h and lists_and_series.h are needed here.

A test should pin down the following. Without a tray, the menu button exists and is visible. Clicking it, or right-clicking status, pops TrayMenu. Showing the balloon without a tray makes UpdateNotice visible with the updates-found text for the list's count, and clicking it hides the notice and triggers the balloon-click handling. UpdateBalloonShown is emitted with that same text in both the tray and tray-less paths.